The document engine class has become a catch-all. It holds the read-ahead thread and its queue, the per-document checkpoint logs, the sets of set-aside and left-closed documents, and the lists of stopped pages and cancelled drawings, all as loose members. Each command handler has to know how those members fit together. Closing a document, for example, has to erase the document's id from five containers by hand, and it is easy to miss one. I want each of these concerns held in its own piece with a small interface, so the handlers say what they mean and the per-document bookkeeping stays correct as features are added.

Right now `DocumentEngine` keeps `checkpoints_`, `setAside_`, `reopenLater_`, `stoppedPages_`, `cancelledDrawings_`, `readAheadThread_`, `readAheadSessions_` and `readAheadPending_` as raw members. `close` erases the session id from the first five of them one by one. `open` checks `readAheadThread_.joinable()` and pushes onto the read-ahead queue itself. `requireSession` looks up `setAside_` directly and passes the session into `reopenLeftClosed`. The header pulls in thread, atomic, deque and condition_variable only for the read-ahead machinery. The fault file also carries `loadsNamedPage`, `refuseStoppedPage`, `rememberCancelledDrawing` and `replaceEngine`, all of which reach into those containers.

I'm moving each concern behind its own owner. Checkpoints get a collection with `of`, `discard` and `forget`. Module-instance state, meaning set-aside documents, documents to reopen later and replacing the engine, moves into `instance_`. Stopped and cancelled pages go into `stopped_`. The read-ahead worker gets `readAhead_` with `started()` and `add()`. I could have kept the members and only added a private `forgetSession` helper. That would fix the close path but leave the threading and the fault bookkeeping tangled into the engine, and the header would keep its threading includes. Separate owners let the fault file shrink to answering the command, which is what its new header comment says.

A few behaviours have to stay exactly as they are. A set-aside document still refuses every command except `close`, with the stored sentence, now returned as a pointer from `asideSentence`. `close` on a saved session still swallows a failed checkpoint discard. Teardown still writes pending checkpoints and ignores failures. Recovery's restore and discard go through `checkpoints_` as before. `reopenLeftClosed` no longer takes the session, so it probably looks the session up itself or acts through `instance_`. I need to check that it still finds the right one. The `notRenewed` sentence leaves the fault file, so the renewal path that used it must carry it wherever it now lives.

Tests should pin down several things. Closing a document clears its set-aside state, its stopped and cancelled pages, and its checkpoint log, so a later document reusing the id starts clean. A set-aside document answers with its sentence for every command except `close`. A document opened while read-ahead is running is queued for reading ahead, unless `readsAhead` rules it out. A stopped page is still refused, and a cancelled drawing is still refused unless `force` is given.